The row-range rank update on a packed triangle, vsfRankUpdateRows, accepts a negative order, update count or starting row without complaint. A negative rowBegin computes a pointer before the start of the packed buffer and corrupts memory silently. In debug builds, bad arguments should fail loudly at the call instead.

vsfRankUpdateRows clamps the end of the range, taking rowEnd or n, whichever is smaller. It then sets the row pointer to T plus packed::tri(rowBegin) and walks rows i from rowBegin up to that end. Nothing checks the lower bounds. A negative rowBegin starts the walk before row zero, and the offset from packed::tri on a negative value is probably garbage, so the writes land outside T. A negative n or k also means the caller has gone wrong. An empty range, where rowBegin is at or past end, is already handled because the loop simply does not run, so it needs no check.

I'll put one debug assert at the top, with a short message that names the contract. I'm not adding runtime clamping or an error return. The function is a hot kernel, and silently fixing bad input would hide bugs in callers. This needs the cassert include. A debug-mode death test could pin down that a negative rowBegin aborts, and that rowBegin at or past n stays a no-op.